Windows that reopen at a remembered size can end up larger than the screen. The event list window has its own screen bounding that the other windows lack, so the windows disagree. Every window should come back no bigger than the screen it opens on. Buttons such as the event list's Default button should also have Alt-key shortcuts for keyboard users.

Today frmSeqEvents::RestoreSize reads the kept width and height, bounds them to this->screen()'s available geometry, and expands the result to minimumSize(). The piano roll does none of this: it only takes the larger of the kept size and its base size, so it can overflow. The main window moves and resizes without any fitting. I want one shared routine, AvailableAreaFor plus FitInside, so all three windows trim the same way. Asking for the area around the window's current geometry() probably picks the screen the window will actually sit on. A bare this->screen() before showing may not be that screen. I build a rectangle at the origin from the kept size and keep only the fitted size, because this window never stored a position. I drop the explicit expandedTo(minimumSize()). I believe QWidget::resize already respects the minimum, but that needs a check. The maximised flag is still applied afterwards.

While I am in this file, the filter panel's Default button gets "&Default" so Alt+D presses it, matching the mnemonics going onto the other windows' buttons. Any test comparing button captions must strip the ampersand, as the piano roll tests do. A test should confirm that a saved oversized event list comes back bounded by the screen's available size.